A page in card byte order and a page in the logical layout share the same type, so the compiler cannot stop one being handed where the other is expected. On top of that, a file is passed around as a loose directory entry plus a fixed page-sized buffer, which tells nothing about how many bytes the file really has. I want card-order pages to be a distinct type, and a file's entry and data to travel together with data sized to the file's blocks. That way mix-ups are caught at build time and readers report exactly the bytes they kept.

Right now the benchmark helpers `formattedPages` and `pageOf200Files` build a logical page with `formatPage`, then convert it with `pageToCard` into another `card::PageBytes`. Nothing in the type separates the two orders. `storeNewFile` takes a `DirEntry` and a whole `FileBuffer`, so every caller allocates a page-sized buffer even for a one-block save. Other code has hit the same problem. The test helpers, the fault-matrix tests and the single-file reader tests all juggle an entry and a buffer side by side.

I'm giving card-order pages their own type, `card::CardOrderPage`, which holds its bytes in a `bytes` member. `pageToCard` and `cardToPage` then only accept the right pairing. I'm also bundling a file into `card::CardFile`, an entry plus a vector of data. A plain type alias would look lighter, but an alias would not catch the mix-up. In this benchmark the logical `pageImage` stays `PageBytes`. Only the converted results become `CardOrderPage`. Each of the 200 saves now fills exactly `BLOCK_SIZE` bytes to match `sizeInBlocks = 1`, instead of filling a whole buffer.

Every caller of `storeNewFile`, `readDdcFile`, `readDciFile` and the page conversions needs the same update, including the other benchmark, the fault tests and the shared helpers. Code that indexed a page directly must go through `.bytes`. Tests should pin down that readers size `data` to the file's blocks and drop trailing bytes, for example 1024 bytes for two blocks and 102400 for a full page. They should also check that a refused read leaves the file untouched.